The full-text search inside the documents links its results to PDFs opened at a page ("...pdf#page=N"). When one of these results is followed in the viewer's browser, the navigation handlers see the "#" and read the address as a materials index link. The document then goes wrong or the history gets an odd step. The full-text results page should also act as a page file, just like the price table, materials and search pages. PDFs opened at a page need to reach the handlers as the plain document. All other addresses have to reach them exactly as before.

Today WebBrowser passes the raw address text to the handlers. It goes to BeforeNavigate2 in raiseBeforeNavigate and to NavigateComplete2 in raiseNavigateComplete. recordStep also checks isCodedAddress on the raw step address. That is fine for the existing pages. But a search result such as "file:///cd/arvore/01/a.pdf#page=2" carries a "#" that the handlers take for the materials index link. isPageFile knows only kPriceTableFile, kMaterialsFile and kSearchFile, so the new full-text results page is not recorded as a page-file step.

I won't teach the handlers about page fragments. Instead I'll strip the fragment at the boundary, in one helper, withoutPdfPage, in documentaddress. The page-opening fragment is a browser concern, and the handlers' reading of "#" must stay the same for every other address. The helper has to be narrow. It strips the fragment only when the address has no "?", starts with "file:", ends in ".pdf" in any case, and its fragment is "page=" followed by one to nine digits. Everything else is returned untouched. I'll use it in the two raise functions and in the isCodedAddress check of recordStep. The URL the browser actually loads keeps its page, so the PDF still opens where it should. isPageFile also gains viewer::kFullTextFile, which needs the fulltextsearch header.

A test should pin down the cases. It should check ".pdf#page=2" and an upper-case ".PDF" with an encoded space. It should also check the addresses that pass through untouched: "sm.html#0101", an empty or non-digit page, a non-page fragment on a PDF, a query address with "#page=", an HTML file, and an http PDF.